The menubar agent's controller builds its own stop-aware pause between connection attempts, so the retry wait cannot be swapped out or driven by a test. The path accessors also use shouting names that look like macros. The agent should hand the controller a pause it can stop, and use ordinary function names for the socket and log paths.

Right now the agent's main sets up logging through LOG_PATH(), logs its startup line with SOCKET_PATH(), and passes SOCKET_PATH() into MenubarController::Services. The controller also owns a mutex, a condition variable and a stopping flag so that its connection thread can wait between attempts and wake when the controller is destroyed. I am moving that wait behind a RetryPause reference in Services, which the destructor stops. Passing the pause in means tests can supply one that returns at once or records the delays, and the controller stops hiding its own timing logic. A template parameter or a std::function would work too, but a reference matches how the other services are already passed in.

In main I create a StoppableSleep before the controller and pass it in. Declaring it earlier means it is destroyed after the controller, so the controller's destructor can still stop it safely. At the same time I rename the path accessors to socketPath() and logPath(), drop the unused DEFAULT_SOCKET_PATH(), and update the header comment. Every other caller of the old names still needs to be checked. Tests should pin down that destroying the controller wakes a connection thread that is waiting in a pause.